The tray menu code is tied to the whole application controller. It both lists monitors into the controller and carries out the chosen commands. The decisions about what the menu shows and what its commands do should be testable without Windows. So the menu should only display what it is given, and leave the actions to the application.

Today show_tray_menu takes an AppController, lists the monitors afresh into app.menu_monitors, and shows the menu at the mouse position. on_command then carries out the chosen id against the same controller. The menu module therefore reaches into monitor enumeration and controller state, and command handling lives beside the Win32 popup code, where tests can only reach it through a real controller. I want the menu header to shrink to a pure display call that takes an owner HWND, the top-level items, and the monitor submenu items. The chosen command still arrives later as WM_COMMAND at that owner. on_command moves out to the controller, which builds the item lists from the menu model.

The new AppHost interface has show_menu with the same two vectors, so its Windows implementation can forward here with the owner it was given. I will drop the unique_handle include, since the header no longer needs it, and add vector. Callers and the fixture need updating: the fixture now sets the owner through set_menu_owner. Tests should pin down that a chosen command reaches the owner window and that the controller builds the right items. The monitor submenu could be empty, so that edge case needs a test too.